When a GIF is written to fit under a size limit, the quality level chosen from samples is held fixed for the whole write. If the samples misjudge the size, the write ends far below the limit, or it is cut and planned again. Below level 100, the write should adjust its level as it goes, following the bytes actually written, so the result lands close to the limit.

Today GifWriter::write takes only an OverLimit callback. After each frame, encode asks it, with the settled frame and byte counts, whether to stop, and it returns Completed otherwise. In writeUnderLimit, that callback projects the total size from the cost samples and stops a write that looks clearly over. Nothing can change the level of the frames still to come. So a sample error can only cut the write or waste room under the limit.

I'll add a second, optional callback to write and store it beside overLimit. When a frame is not over the limit and the callback is set, encode asks it for the next level, passing framesGiven, frames and bytes, and applies the answer with setGifStreamQuality. The callback stays empty by default, so other callers keep a fixed level.

The steering logic lives in the caller's object, not in the writer. It probably also needs the level curve's power from the plan, and the planner aims lower when a smaller scale starts at the lowest level.

A test should pin down two things. First, levels stop changing once a write is cut. Second, with no callback set, the output is byte-identical to what it is now. The steering is also asked only after the settled counts, so runs stay repeatable.